Saving the radio's settings to a file does not record when they were read: the read time goes out empty. Also, loading a settings file that sets neither air rate nor ID looks the same as loading no file at all, so the next write is not treated as shaped by a file. I want saved files to carry the local read time with its offset, and any loaded file to count until the write it shapes.

Today `Program::lastReadSettings` builds the saved settings from `exchange->radioParameters()` and the current `link.settings`, and passes `{}` as the read time, so `readAt` in the saved file is always empty. I'm moving this to a record of the last successful read that holds the radio's values, the speed and parity it answered at, and a local ISO 8601 time, and passing that time through. `SettingsFileCommands` keeps a plain `WriteOverride`, where empty means both "no file loaded" and "a file with neither air rate nor ID". The write shaper needs to tell these apart, because any loaded file should lead to a confirmation of the changes before the write goes out. So the override becomes `std::optional<WriteOverride>`, and `clearOverride` resets it once the shaped write has gone out. Callers that used `.empty()` must now go through the optional.

For the tests, the save test cannot predict the clock. So it takes `readAt` from the saved settings, checks it has the 24-character form with offset (like 2026-12-08T12:30:16+0800), and puts it into the expected value. The load test should pin that after a file with air rate and ID the override is present and not empty. After a file with neither, it must still be present, only empty.